Dragging the scroll bar thumb gives the wrong position. Today the position is cut down to the step below. Moving the thumb 100 pixels from position 0 on a 0–100 bar lands on 44, although the exact value is 44.8. The drag should land on the nearest step, and an exact half should go to the even step. Without this, the thumb and the value disagree, and the bar behaves differently from how it places the thumb. I also want tests that fix where a press on or just beside the thumb grabs it or pages, and when a held page repeat stops.

While the thumb is dragged, the bar turns the thumb's pixel offset into a position. It takes the offset into the track (thumb top minus 16), multiplies it by the maximum value and divides by the free track length. That is 221 pixels with the normal 55-pixel thumb and 258 with the square fixed one. The division truncates, so a thumb 99 pixels in gives 44, not 45. Going the other way, the bar places the thumb from a position by rounding (the repeat tests rely on 10 → 22, 90 → 199 and so on, i.e. round(p * 2.21)). So a drag and the placement it produces do not match.

I want the drag to round to the nearest step, with exact halves going to the even step. I do not want to add half and then divide, and I do not want lround. Both send 0.5 to 1 and 2.5 to 3, where I want 0 and 2. I will stay in integers: take the quotient and the remainder, compare twice the remainder with the divisor, and on a tie keep the quotient only when it is even. That is exact, and it does not depend on the floating-point rounding mode. Clamping stays as it is. A move off the track is still ignored, and the last pixel still gives the maximum.

The existing drag test has to change with it. At thumb top 115 the position becomes 45, and the recorded changes read 45 and 55 instead of 44 and 56. The thumb still follows the pointer pixel by pixel. The release still snaps it to 15 + 221.

The new drag test needs true halves. With the square thumb and a maximum of 129, each pixel is exactly half a step. Offsets 1, 3 and 5 give 0.5, 1.5 and 2.5, which must land on 0, 2 and 2. With the normal thumb, offsets of 1 and 2 (0.45 and 0.90) should give 0 and 1. An offset of 110 (49.77) should give 50, and the end of the track should give 100. I will build a fresh bar for each row and check both the thumb top and the position. The failure message should name the move and the maximum, so a wrong row is easy to find.

While I am here, I will pin down two behaviours I have not tested, so the rounding work cannot quietly shift them. At position 50 the thumb covers rows 125 to 179. A press on either of those end rows grabs the thumb and leaves the position alone. A press on 124 or 180 pages towards itself (to 45 or 55) and starts the repeat timer.

Holding a page press should repeat until the thumb passes the press point, but not when it only reaches it. Going forward from 0, the thumb's end at position 10 is 93. A press at 92 stops at 10, and a press at 93 goes one more page, to 15. Going backward from 100, the thumb's start at 90 is 215. A press at 216 stops at 90, and a press at 215 goes on to 85. The test drives RepeatTimerTimer directly with a step cap, so it never waits on real time and cannot loop forever. The comments will spell out the placement numbers behind each row, so a later change to the placement rounding shows up as an arithmetic mismatch and not as a mystery.